The network-variable code has two copies of the same lookup logic. The row reader and the per-column accessors (Index, IsOutput, TypeName, Size, SelfDocumentation, ConfigProperties) each prepare a query, bind owner kind, owner id and name, step it, and raise "The network variable \"…\" no longer exists" when no row comes back. The copies can drift apart, for example in the error code or the wording, and that would give callers inconsistent errors for the same missing point. I want one shared path for this lookup and its error, with no change in what any accessor returns or raises.

Today there are two places that turn "look up this point's row" into a query. `readRow` calls `db.query` with its own SELECT and does the bind, step and raise itself. Further down the file, after `NetworkVariable::Name`, a `column` helper sits in its own anonymous namespace. It takes a `detail::Session`, calls `session.db().query(sql)`, does the same three binds and the same step, and raises `kErrItemNotFound` with the same message. Both copies agree right now. Keeping that agreement depends on someone remembering to edit both.

The duplication exists mostly because of where things are declared and what they take. `readRow` works on a `detail::Store&` and sits near the top, beside `ownerKind`. `column` is declared below it and wants a session. So `readRow` could not call `column` even if someone wanted it to. It is declared too late, and `readRow` has no session to give it anyway.

I will keep one `column` and move it up next to `ownerKind`, above `readRow`. It will take a `detail::Store&` instead of a session. The Store is what it really needs, since all it did with the session was call `db()`. A Store-based helper also suits `readRow`, which only has a Store. The other direction would be to make `readRow` take a session. That would push a heavier dependency into a function that only needs the database, and it would probably ripple into whatever else calls `readRow`. I have not checked every caller, so keeping the lighter type looks better. Then `readRow` hands its join query to `column` and reads the returned `detail::Query` as before. The accessors switch from `*session_` to `session_->db()`. I will also put a comment on `column` saying its SQL must take owner kind, owner id and name as parameters 1 to 3, because every caller's SQL has to keep that order.

Behaviour has to stay exactly the same. `column` returns the stepped `Query` by value, as the old helper did, so reading column 0 after the call still works. That holds if `Query` moves cleanly, which the existing helper already relied on. For `readRow`, the LEFT JOIN with `COALESCE(d.state, 0)` stays in its SQL text, and the WHERE clause still ends with the three placeholders in the same order. The binds therefore land where they did before. A missing point still raises the same error code with the same message before any column is read. `ConfigProperties` still calls `column` only to check the point exists and ignores the result.

`column` moves out of the anonymous namespace it had after `Name`. The top helpers are probably in the file's own anonymous namespace, since `ownerKind` and `readRow` are free functions there. I will check that, so `column` stays file-local and does not gain external linkage. Other files should not depend on it. It had internal linkage before, so nothing outside could have called it, but I will still grep for the name to be sure.

Tests should cover both paths against a point that has been deleted. The test calls each accessor and also an operation that goes through `readRow`, such as the one that reads the value or format. It then checks that each call raises `kErrItemNotFound` with the "no longer exists" message naming the variable. For an existing point the tests should cover two cases. One is that a device's point reports the device state through `readRow`. The other is that a template's point reports 0. Index, IsOutput, Size, TypeName and SelfDocumentation should return the stored values unchanged.